Every call from script into a script function goes back to the function's body. It reads the scope record there each time and works out again whether the function can take a direct call. This cost lands on the hottest path in the engine. Calls should build the callee's frame directly from facts the function already holds, with no repeated lookups. Constructor calls should get the same direct path as plain calls.

Right now jsFunction keeps only the script, the body, the closure, a global byte and a cleared byte. getScopeInfo, isScriptLevel and the call site's scriptCallee each go through body->getScopeInfo() again. scriptCallee also tests kScriptScope on every call before it hands the function to the fast path. That test belongs at creation: a function's body and code record don't change after it is made. So I'll have the constructor cache the ScopeInfo pointer, the local count via Workspace::localCountOf, and the parameter count. It will also decide directCalls from isScriptLevel(). Then scopeInfo(), localCount(), slotCountFor() and takesDirectCalls() are all inline reads with no virtual call. Workspace needs a slotCountOf overload that takes the numbers directly, so the cached counts can feed it without a ScopeInfo. A null body still has to give zero locals and zero parameters, and it must count as script-level. I'm also renaming cleared to letGo. The flag gets set at the top of clear() so a second call returns early.

Member order matters here. info has to be declared before locals and parameters so the initializers read it in the right order. isScriptLevel() reads info, so it must be set before directCalls. Once this is in, scriptCallee can simply test takesDirectCalls(). Tests should check four things. Script-level code never takes a direct call. A null-body function gets length 0. slotCountFor gives the larger of the argument count and the parameter count, plus the locals. Calling clear() twice is harmless.